The command-line machinery of the render tool can't be reused. Reading options, bundled short flags, value kinds with their error messages, the "did you mean" suggestions, and the option head and help text used by --help and the manual page all live in the tool's own sources and are hard-wired to RenderOptions and its single option table. Another program that wants the same command line would have to copy all of it. I want that machinery usable by any program with its own options struct and table, while the render tool's options, messages, help and manual page stay exactly as they are.

Today the parser file holds everything an option table needs. ParseNumber and ParseInt read whole strings with strtod and strtol, and SplitNameValue splits NAME=VALUE. EditDistance and NearestName suggest a near long name. FindLong and FindShort search RenderOptionTable(). The value kinds (Flag, Info, Text, Whole, Choice, Custom, ByDefault) build setters that take a RenderOptions&. ReadLongOption, ReadShortOptions and the loop in ParseRenderOptions walk argv. The header defines OptionSetter, OptionValue and OptionInfo with RenderOptions built into their types. The help and manual file adds OptionHead, JoinLines, OptionText and Roff. None of this is specific to rendering except the struct it writes into and the table it searches, so nothing stops it being shared except how it is written.

I'll move it into a shared command-line module whose types are templates over the options struct. The render header then only names OptionSetter, OptionValue and OptionInfo as those templates instantiated for RenderOptions. The parser must not look up a global table. FindLong calls RenderOptionTable() directly, so the shared parse function takes the table as an argument, fills a positional vector, and reports errors in the same string. ParseRenderOptions keeps its own follow-up: it returns early when an info request was made, then runs CheckFiles and CheckOneSourcePerParam.

Copying the code into the second program would be quicker, but two copies of the messages and the suggestion rules would drift apart. A base class with virtual hooks would force every options struct into a hierarchy for no gain. Member pointers into a template type already carry everything the setters need. The one thing the shared code can't know is InfoRequest. So the shared Info kind takes the member, the "none" value and the value that always wins. The local wrapper passes InfoRequest::kNone and kHelp, which keeps the rule that --help beats other print requests and that otherwise the first one given holds. Whole reads its printed default from RenderOptions().*member, so the shared version has to default-construct the template type the same way.

To keep churn low, the local names stay usable: ParseNumber, SplitNameValue, Flag, Text and ByDefault through using-declarations, and Info, Whole, Choice and Custom as one-line forwards with unchanged signatures. That way the table-building functions don't change. NearestName is part of the render API, so it stays and forwards. The same goes for the choice spelling ("32|64") that RenderOptionTable applies when the table is first built, and for OptionHead and OptionText in the help file, which forward while Roff comes in by using-declaration. The build probably needs the new source added, and that still needs a look.

The edge cases must survive the move unchanged. "--" sends everything after it to positional. A lone "-" or any non-dash word is positional. "--flag=x" fails with "takes no value". Short flags bundle, and a value may be attached (-j2) or come as the next argument, so a bundle sets each flag before the last option on the spot. A missing trailing value gives "needs a value (ARG)". An unknown long name offers a suggestion only when there is a single clear best match, and a tie offers none.

Tests should fix the exact messages: "unknown option --NAME; did you mean --NEAR? (see --help)", the short-option form, "option --X takes no value", "option --X needs a value (ARG)", and the Whole and Choice messages ending in ", got '...'". They should also cover --help beating --version in either order, case-insensitive choices and aliases, the range and default shown in help, and Roff escaping of backslashes, dashes and leading dots and quotes.